The header comment that users read for cost and thread guarantees no longer matches the library. It still says a search may grow the compiled pattern's automaton cache, so a pattern must be used by one thread at a time. It also still gives a 64 MiB cache. And it says nothing about how FindLine and FindInLines pick their search, or what memory each concurrent search holds. The comment should state the real time, memory and threading guarantees, so users can share one compiled pattern across threads and budget memory correctly. Readers of the source also need a short map of the pipeline.

Today the comment's COST part runs compile cost, search time and memory together in one paragraph. It promises linear time, an eager automaton of at most 10,000 states or 16 MiB, and otherwise a lazy one in a 64 MiB cache that is cleared and refilled, with a fall-back to NFA sets when it keeps filling. THREADS says a TCompiledRegExp and a TAWKStr are single-threaded because a search may grow the pattern's cache. Those claims have gone stale. kMaxDFACacheBytes in the DFA header is now 32 MiB. The DFA header also says each search cache in Program.h holds its own lazy automaton. That means the compiled pattern itself is not written by searching.

I am splitting COST into three parts: what compiling builds, what each search costs, and memory. The new per-search caching changes the answer to "how much memory". With one shared cache, a single cap was the whole answer. With a pool, the cap applies per search running at the same time, and the text has to say so plainly rather than leave a total that readers would misapply.

The time part should describe the actual strategies. Match and Find try each start while walks are short, and switch to the all-walks automaton plus a side-by-side pass where walks would overlap. FindLine and FindInLines use the cheapest route the pattern permits, in this order: a literal search (rarest byte, or two-way for long literals), a byte-prefix scan sixteen bytes at a time, or else the line automaton at one table look-up a byte.

I considered only patching the numbers and the thread sentence. But the thread guarantee is the point users care about, and it needs its explanation: searches take a cache from the pattern and give it back. Without that, the new claim reads as unsupported. I will also note that the first search meeting a kind of text may allocate, and later ones reuse what it built. Otherwise "never changed by its searches" could be read as "never allocates". TAWKStr stays one thread at a time, because setting its pattern or switches changes it. The built-in dictionary stays shared and read-only.

Every number must match a constant before it goes in. The eager limits (10,000 states and 16 MiB) match the DFA header, and so does kMaxDFACacheBytes at 32 MiB. The 4 MiB table figure and the 16 MiB cap for the line automaton still need checking against their definitions. I am also adding an INSIDE section, marked as not installed, mapping each file pair to its stage, so the folder reads in pipeline order. Its names must match the real files, including DFAAccelScan.h and SetScan.h.

The documentation cannot be tested directly, but its promises can. The fuzzer should check the public Find, FindLine, FindInLines and LongestAt against the restart scan, with zero bytes read as characters. It should check that FindLine returns the line of the first match whichever route the pattern takes. It should also check that the line automaton's MayMatch, run under a small cache that is cleared over and over, never says no where Match finds a match.